A renderer that compares one frame with the next cannot tell whether a texture's pixels have changed. A texture object at the same address may have been re-initialised with new content, or freed and reallocated. Each texture needs a stable identity for its current content that is never reused within the process, so cached frame comparisons stay correct.

Today a CCTexture2D exposes its size, opacity, render-target flag and filtering, but nothing that says which pixels it holds. A renderer diffing frames would probably key on the texture pointer. That breaks in two ways. initWithSurface or initAsRenderTarget can replace the content in place, and a destroyed texture's address can be handed to a new one. In both cases the pointer matches but the image does not. I want a counter that is bumped on every init and read through a const accessor, contentId(). A process-wide monotonically increasing 64-bit value never repeats in practice, which a pointer or a hash of dimensions cannot promise.

I set the id in both init paths and leave it at zero in the constructor, so an uninitialised texture never matches any real content. The counter is a plain static and is not atomic. Whether textures are ever initialised off the main thread still needs a look. Tests should pin down that two inits on the same object give different ids, that both init kinds assign one, and that a fresh texture reports zero.